Players can't steer or use items in a round with a gamepad today. The game already takes keyboard input per seat. A connected pad should drive the seat matching its slot. Its d-pad left/right and the shoulder buttons should turn, and the south face button should use the item. Each press should act only once, the same way key presses do, so that holding a button does not repeat the action.

Today, `CRound::TakeSeatActions(i)` looks up seat i's keys through `KeyLayout` and reads `keyState`-style values, where 1 means newly down. It marks each one it uses as 2, so a held key fires only once, and it ORs in `SEAT_LEFT`, `SEAT_RIGHT` or `SEAT_ITEM`. Pad messages now reach `WindowProc` and fill `theApp.padState[slot][button]` with the same 0/1/2 convention, which sets 1 only when the state was 0. So the natural fix is a second pass in the same function that treats pad slot i as seat i. A separate input path would repeat the edge logic, so I'm avoiding that. Both sources OR into the same mask, so a key and a button pressed together still give one action.

The bound matters: the number of seats may be larger than `plat::kPadSlots`, so for `i` outside `0..kPadSlots-1` I return the key actions before indexing `padState`. For each pair I map `PAD_LEFT` and `PAD_LSHOULDER` to left, `PAD_RIGHT` and `PAD_RSHOULDER` to right, and `PAD_SOUTH` to the item. A test using `testutil::VirtualPad` should show that a press turns the seat exactly once while it is held. It should also check the shoulders and south, and that a seat with no pad is unaffected.